Nothing checks what happens when an endpoint's request body cannot be written, for example when `rtcStart` gets a string holding a byte that is not valid UTF-8. The wanted behaviour: the request still goes out as a POST with an empty body, and the caller sees success. A regression here could silently drop or break such calls.

The existing `ORVTHttpTest` cases cover each endpoint's method, address and parameters, and the four headers every request carries. None of them feeds an argument the body writer cannot handle. `rtcStart` places its string argument in the request body. A lone `\xff` byte is not valid UTF-8, so serialising it probably fails. I still need to confirm in the encoder what it does on that failure. The contract I want is that the body is left empty and the request is sent anyway, rather than the call being aborted or an error being raised.

I'll add one test that calls `rtcStart` with "bad \xff byte" and settles the queue. It then takes the single request with `onlyRequest()` and asserts four things: the method is "POST", the body is the empty string, the "Content-Length" header is "0", and `outcome->successes` is 1. Checking the Content-Length header matters because a stale length paired with an empty body would break the exchange even though the body looks right.

The executor type aliases in the networking sources are a separate compile-time change. They should not affect this test, but I'll rebuild to make sure.